Planning and running calls costs more than it should. When a call is planned, checking whether the callee is a recognised intrinsic scans the entire intrinsic table and looks each name up again, and planning does this for every call it plans. On the run side, every ordinary call reserves stack room for argument slots. Specs with more slots than that room fall back to a heap allocation. Both paths are hot in an interpreter. The lookup should cost about one indexed read. Common small calls should keep a small stack frame, and the results must stay exactly as they are today.

Right now `intrinsic_of` rejects non-native records and records that have a `routine`. For every other record it walks `INTRINSIC_ROWS`, calls `native_row_index(row.name)` on each row, and returns that row's intrinsic when the index equals `f->native_index` and `f->handler` is still `native_handler(index)`. Planning calls this for every call it plans, so each plan repeats name lookups whose answers never change. `call_with_arguments` always puts an array of 8 `Value`s on the stack. When `slot_count` is larger it takes memory from `mem_alloc`, gathers arguments with `run_argument`, and then goes through `finish_call` or `call_function`.

For the lookup I'll build a table indexed by native row once, as a function-local static vector of size `NATIVE_ROW_COUNT` filled from `INTRINSIC_ROWS`. A query then becomes a bounds check on `native_index` and a single read. I still need the handler comparison, because a native whose handler was replaced must not count as the intrinsic, so that test stays but only runs when the row has an intrinsic. An out-of-range `native_index`, including a negative one, now returns `X_NONE` before the index is used. Previously it simply never matched, so the answer is the same. If two intrinsic rows named the same native, the old loop would return the first match and the new table keeps the last write. I should check that the table has no duplicates. A static local initialises safely on first use. I should also confirm that `native_row_index` does not depend on anything registered after that first call; if it did, the table would freeze an early answer.

For the call path, the obvious alternative is to make the inline buffer larger. That would grow the frame of every call, and `call_with_arguments` is inlined into `run_call` and recursion passes through it, so stack depth would get worse. Instead I'll keep 8 slots on the common path and move larger specs into a separate `noinline` function. That function has room for 32 slots and uses `mem_alloc` above that. Specs between 9 and 32 slots then stop allocating, and the common frame does not grow. Both paths share one body that gathers arguments and dispatches, so the refinement/no-refinement choice is written once.

The boundaries to watch are these. Exactly 8 slots stays on the small path and 9 goes to the larger one. Exactly 32 fits the second buffer and 33 allocates. The `arg_count` loop writes only up to `arg_count`, while the buffer is sized by `slot_count`, and `finish_call` fills the refinement slots. With `<iterator>` no longer used, that include can go.

Tests should show that `intrinsic_of` still recognises every entry in `INTRINSIC_ROWS`. They should show it returns `X_NONE` when a handler has been swapped, when a `routine` is present, and when `native_index` is out of range. For calls, I'd exercise functions with 8, 9, 32 and 33 slots, both with and without refinements, and check that the results match the current behaviour.